Intel HEX files that editors and other tools pass on are refused even though their records are intact. A record followed by blanks or tabs is reported as a damaged record, and files whose lines end in a bare carriage return, or mix such endings with CR LF, are probably not split into records at all. The reader should accept these files and give the same blocks and bytes as the clean file. A line with real text after a record must still be refused, so that actual damage is never passed over.

Today a record line with a trailing blank fails. The TrailingBlank case pins this: data4 plus one space is refused with the logical error, and the message quotes the whole line. Indentation before a record is already tolerated, as IndentedRecords shows. Blanks after a record are not. A bare carriage return as the line end probably leaves the reader seeing one long line rather than several records, though I still need to check how it splits lines. The S-record reader needs the same treatment, and the S-record tests will mirror these.

The tests should fix the behaviour I want. BlanksAfterTheRecords covers space and tab after a data record, plus blanks and CR LF after the end record. CarriageReturnLineEnds uses a lone CR everywhere, including a doubled "\r\r" that makes an empty line, and records out of address order. MixedLineEnds combines CR, CR LF and a following CR, with no line end at all after the end record. Each case should read to a block at 0, and the two line-end cases to blocks at 0 and 0x10, with the expected bytes.

The tolerance has to stop at whitespace. Simply trimming every token, or skipping a line that does not parse, would hide a damaged record. So TrailingBlank becomes TextAfterTheRecordAndABlank: data4 followed by " 00" must still fail with the logical error, and the message must quote the full line including " 00". An interop test should then check that srec_cat output edited in these ways reads to the same images the peers produce.